Two keyword-search tests in the BookKeywords suite each set up the same book recipe by hand. Both build from the one-line PDIC source a.txt with the keyword list kw.txt, indexing headwords and keywords. The duplicated setup is easy to let drift apart, and it hides what each test is actually checking. I'd like the shared setup written once so each test reads as its own source text, list and assertions. The recipe must not change, and neither test's behaviour or what it asserts should change.

Today ListsInEveryEncodingFindTheirWords, inside its loop over encodings, and ListWordsOfLettersMatchWholeWords each build an lftest::BookRecipe the same way. They set outDir to the test directory and indexDef to the IDX_WORD_HYOKI and IDX_KEYWORD bits. They point keywordFile at dir.file("kw.txt") and push one source, dir.file("a.txt"), with an empty second field and 5, then call lftest::buildBook. Only the contents written to kw.txt and a.txt differ between the two tests, and those are written before the recipe is built.

I'll pull the recipe into a small file-local helper, buildKeywordBook, that takes the TestDir and returns the lftest::BookRun. I'll put it just above the first keyword test with a comment naming the source and list files it expects. Taking only the directory fits because both callers use the fixed names a.txt and kw.txt. I could make the helper write the files too, but the encoding test writes a different list each time round its loop and the other test builds its source from a table. So the file writing stays in the tests and only the recipe moves.

The edge cases are about ordering and sameness. The helper has to be called after both files are written, and the call sites already do this. It must also keep every recipe field exactly as each test set it, including the empty string and the 5 in the source entry, so the books built are the same. I'm not adding any test. The existing assertions on run.result.succeeded(), the EbProbe checks and the word lookups carry on as they are and still pin down behaviour. If both tests still pass unchanged, the helper builds the same recipe they built before.